The installer tests can't check the new "Convert with tovarel.FeXo..." context-menu entries that the package installs for each file manager. Those entries keep their command in groups other than [Desktop Entry], such as a KDE action or a Nemo action. They use %F rather than %f. Some of them reuse the .desktop extension without being desktop entries at all. The test helpers only understand the [Desktop Entry] group and %f. They would also run desktop-file-validate on every .desktop file, including these. We want the helpers to read and launch these entries the way each file manager does, without breaking the existing menu checks.

Today ReadDesktopEntry scans a key file and collects only the keys under the "[Desktop Entry]" header, undoing string escapes as it goes. ExecArguments splits an Exec value by the Desktop Entry quoting rules. Of the field codes it expands %% and %f, and drops any other code. DesktopEntriesBelow returns every file under a root whose extension is ".desktop". Callers probably feed that list to validation or menu checks.

The context-menu files break all three assumptions. The KDE service menu keeps Exec under "Desktop Action convert". The Nemo file keeps it under "Nemo Action", and the file-manager action keeps it under "X-Action-Profile convert". The Thunar send-to file does use [Desktop Entry]. Reading the right group is a small change: I can make the header match take the group name as a parameter, as ReadKeyFileGroup. ReadDesktopEntry then stays as a thin wrapper, so existing callers are unchanged. I prefer that to copying the parser, because the escape handling should stay in one place.

These entries accept a selection, so they probably use %F. The test launches on one file at a time, so treating %F the same as %f, substituting the one file, is enough here. Full multi-file expansion isn't needed yet. The comment on ExecArguments should say this. Keeping the substitution inside the current argument, as %f already does, matches how the shell path in the test quotes the file.

The KDE service menus and the file-manager actions reuse the .desktop extension but aren't Desktop Entry files. desktop-file-validate would likely reject them. So DesktopEntriesBelow should skip paths containing "/kio/servicemenus/" or "/file-manager/actions/". Thunar's send-to entries are real desktop entries, so they stay in. Matching on a path fragment is crude, but the install layout is fixed. The test should pin several things. Each entry's Name and MIME types must be right. The guard must be TryExec, or Dependencies with a trailing semicolon. Launching must pass the exact program path and file for awkward folder names, by the entry's own rules and, where shell rules apply, through /bin/sh. Only the Thunar entry should be checked with the validator. Uninstalling must restore the snapshot.